The bk-tree in the mapping index gives every node its own heap-allocated list of children, each holding a 64-bit child position. On large indexes this costs a lot of memory and many small allocations. The tree now keeps its children more compactly, with 32-bit positions, and index loading and saving need to follow it. The saved file format must not change. A file that loads today should load to the same tree. A malformed file should still fail with the same messages, including the real stored position when a child position is too large to fit in 32 bits.

Today `read_children` reads a node's child list into a scratch `BkTreeNode` and returns its vector. The count is a u64, and each entry is a u32 distance and a u64 child position. A short list of at most 16 entries relies on `set_child` to replace a repeated distance in place. A longer list uses a `HashMap` from distance to slot, so a crafted list stays linear. `check_bk_tree` then walks each node's `children` and rejects any child that is not below the node count, not after its parent, or has a second parent. `bk_tree_size` and `write_bk_tree` take the count from `children.size()`.

The tree now stores all children in one `tree.children` array. Each node names its stretch of that array with `first_child` and `child_count`, both 32-bit, and each child position is 32-bit too. The reader therefore has to append each node's children straight into the shared array and record where the stretch starts and how many entries it has. `read_bk_tree` has to create the tree before it reads the node list, so the per-node lambda can fill `tree.children`. A freshly read tree is laid out tightly with no spare room, so I set `children_packed`. That way the first later insert rebuilds the layout instead of writing into a neighbour's stretch. I also drop the upfront reserve sized from the stored count, since the shared array grows as entries arrive.

The awkward case is a stored u64 position that does not fit in 32 bits. Truncating it is wrong, because the low bits could name a real node and slip past the check. Rejecting it during the read would replace the existing "child position X of node N is not below the node count" text with a new one. Instead I store the sentinel `WIDE_CHILD` (u32 max) in the entry and keep the full stored value in a side map keyed by the entry's index in the array. The check reads the real value back from that map whenever it meets the sentinel. A stored value equal to the sentinel itself also goes into the map, so the sentinel always names the last child read at that slot. If a later repeat of the same distance replaces a wide value with one that fits, the map keeps a stale entry. That does no harm, because the map is only consulted when the entry holds the sentinel.

Replacement keeps its old meaning: a repeated distance keeps its first place in the list and takes the last position read. For short lists I scan the node's own stretch from `first`. For long lists `slots.try_emplace` hands back either the existing index or the next free one. Because `first_child` is 32-bit, the whole array must also stay at or below u32 max entries. Past that I return a structure error saying the tree has more than 4294967295 children.

On the write side, `bk_tree_size` counts 12 bytes per child from `child_count`. `write_bk_tree` writes `child_count` and then iterates `children_of(position)`, still as u32 distance and u64 child, so the bytes stay the same. The `<limits>` header is needed for the sentinel.

Tests should feed in hand-built lists of 4 and 40 children with repeated distances, round-trip them through encode and decode, and compare the result with a tree built via `bk_tree_link`. Both the child order and whole-tree equality should match. The structure-error cases should keep their exact messages. It would also be worth adding a case with a child position above 32 bits, to pin down that its full stored value appears in the message.